SupabaseService::initialize() can be entered twice concurrently, for example by application start-up and by a screen that needs the backend. Each caller then builds its own client. Concurrent callers should share a single client setup. A caller that arrives mid-setup should wait for that setup to finish, and it should see an error if the setup failed.

Right now initialize() only checks initialized_ before running the whole client setup inline. Because the setup is a coroutine that suspends, a second caller arriving during that time sees initialized_ still false and starts a second setup. That is how start-up and a screen end up racing. I'll move the body into a private setUpClient() task. initialize() then guards it with an initializing_ flag, and latecomers co_await an initializationEnded signal through qCoro. A latecomer then checks initialized_ and throws ServiceError(kNotInitialized) if the first attempt failed.

The first caller has to clear the flag and emit the signal even when setUpClient() throws. Otherwise waiters hang forever. So it captures the exception_ptr, resets the flag, emits, and only then rethrows. resetForTest() must also clear initializing_. A test should start two initialize() calls together and check that only one client exists. It should also cover a failing setup: the second awaiter gets an error and does not hang.